Opening a document when the path names a folder reports the generic "cannot be opened" failure. The user cannot tell a bad path from an unreadable file. The open call should report this case on its own, with the message "not a regular file", so the user knows what went wrong.

Today, when OpenDocFile is given a folder, it falls into the same DocCannotOpen result as any other failure to open. DocReadFault turns that into "cannot be opened", which hides the real cause. The writer side already tells a non-regular target apart, since SafeFileWriter fails with NotAFile when S_ISREG is false. I want the reader to match: a separate DocNotAFile result, with its own "not a regular file" case in DocReadFault. I add an explicit case rather than relying on the default branch, because the default says "cannot be read", which is just as vague.

OpenDocFile needs to stat the path before opening it and return the new result for anything that is not a regular file. That check belongs in the other file and still needs a look. The folder test in OpenClearsAndNamesOnlyDocumentsOfThisVersion should expect DocNotAFile. Any switch elsewhere that lists DocReadResult values probably needs checking for the new value as well.